The drawing log dialog lists the recorded draws but gives no sign of whether the log still holds what was written. There is now a chain file that sits beside the log and lets the records be checked, but nobody can see that check from the dialog. When the dialog opens, it should show a verdict above the list: that the log verified and how many records it holds, which record fails to match, or that nothing exists to check against. After the log is cleared, the verdict should show again for the fresh, empty log.

Today the dialog builds its list, its settings and its clear button, and loads the records. Nothing in it looks at the chain file. This test file covers listing, settings and clearing, and it has nothing that checks a verdict. So the work here is to pin down how the dialog's new verdict label behaves: a label named LabelVerdict above the list, filled in by a verification that the dialog starts when it opens and starts again after clearing. The verification runs on a worker thread, so the label first reads something like "検証中…" and only later gets the real text. That is why the test has to use QTRY_COMPARE and not a plain compare.

I'll write a data-driven test that covers three cases. In the first, the log is left as written and should read "検証OK: 3件". In the second, one byte inside the second record is overwritten (offset kLogRecordSize + 6 is set to '4'). That should produce "記録 2 が一致しません", which shows the message names the failing record and not merely that something failed. In the third, the chain file is deleted, at the path built from kLogChainFileName, and the label should read "検証用の記録がありません". For all three, the three records are written through WriteLogRecord, and I'll also check that rowCount stays 3. A broken or missing chain must not hide the records, because the verdict only reports on them.

The clear step belongs in the same test. Once the prompter's yes/no answer is set to true and CmdC is clicked, the tampered log and the log with no chain both have to end up at "検証OK: 0件". That means clearing starts a new chain that verifies, and it also confirms that clearing starts the verification again instead of leaving the old verdict on the label.

The test needs the log_chain header for the chain file's name and QLabel for the label's type. It waits for the first verdict before clicking, so the dialog's stopVerifying need not cancel a verification still in progress. The destructor also stops the worker, so tearing down the dialog at the end of each row should be fine.